Today the main window hands workers direct access to its six gauge objects, which they then poke from their own thread. Workers should instead just tell the window what the readouts should show, and let the window apply it itself. That keeps the window's display private, and it makes fake views in tests far simpler.

Right now IMainView exposes DisplayGauges(), which returns the window's array of IGauge pointers. The real window, RecordingView and SoakView have to build that array of references in their constructors. The soak test even needs a whole CountingGauge class just to count voltage updates. Workers call SetValue, SetPrecision and the rest on those gauges directly. That clashes with the interface's own promise that the window hands each call to its own thread in order. I'll replace DisplayGauges with a single ShowReadouts call that takes one update per quantity. Only the entries that are present get applied, in Quantity order, so a worker can change one readout without touching the rest. The header then pulls in core/Readouts.h instead of core/GaugeId.h.

I could keep IGauge and just marshal each setter call, but that spreads the threading across four methods per gauge. One batched call is a single hand-off. The dialog, RecordingView, SoakView and BrokenGaugesWindow all need to switch to the new call. The dialog's start captions, units and precision should come from the quantity table and StartState instead of GaugeStartSettings. Tests should pin down that an empty update leaves its readout untouched, and that the soak test counts one call per good reading.